The HTML result report drops information the officials record. A time taken by hand from the stopwatch prints like any other time, with no hand-time mark. The fastest-drivers lines never appear under the day's best time. The published report should carry both, so readers can see how each time was taken and who was fastest.

Today appendClassTable writes each cell with page.cell(r, c). For a struck scoring run it wraps that text in s tags. The raw cell holds only the time, so a hand time's mark, kept in the row's marks by identity, never reaches the report. The page model is getting markedText, which gives the cell with the mark ("45,12 H") and without the brackets that displayText puts around a struck run. That is the right source here, because the HTML already shows striking with its own tags, and brackets would double it. The isBlankCell check should stay on the raw cell, since a mark alone must not make an empty cell look filled.

In appendAwards I print every line of info.fastest as its own italic H4 heading, escaped, right after the day's best. They must come before the early return for fewer than two team rows, or a report without teams would lose them. Filling info.fastest is left to whoever builds the HtmlReportInfo, which still needs a look. A test should check three things: a hand time prints with its mark, a struck hand time prints marked inside s tags without brackets, and the fastest lines appear even when there is no team table.